The reverb's per-chunk processing costs more CPU than it should. Each chunk copies every line's taps into scratch buffers, recomputes where each tap starts, runs the sixteen feedback lines, then copies their output back into the delay rings in a separate pass. Users running several instances, or working at small buffer sizes, feel that overhead. The goal is a faster inner loop that takes advantage of AVX2 and AVX-512 where the CPU has them. Output must stay bit-identical: the same audio on every machine and instruction set, including during crossfades between line sets.

Right now `doEffect` has three separate jobs around `runLines`. First, for each of the `numLines` lines and each of the three taps, it works out a start index from the line's tap value with `wrapRingIndex (w - 1 - std::abs ((int) (tap - 1.0f)))` and memcpys `chunkFrames` floats into a line-major `ChunkTaps` array. During a crossfade it then blends in the old tap read from `fadeTapA/B/C`. Next, `runLines` consumes those three arrays and fills `lineSamples`. Finally, after the output mix, a second loop copies `lineSamples` back into each ring, mirrors the chunk into the guard when `w == 0`, and advances `writePos`.

All of that staging is pure memory traffic: four full `ChunkTaps` buffers per chunk. The tap distances are also recomputed every chunk, float-to-int conversion included, even though they only change when a new line set is activated. Because the kernel only ever sees copies, it cannot load straight from the rings or store its results where they belong. That gets in the way of a wider SIMD kernel.

So I'm giving `runLines` the whole job. It takes the `DelayMemory`, the `LineState`, and a small input struct holding the pre-delayed left and right pointers, the density coefficient and the fade fraction. It reads the taps, blends, runs the lines, writes into the rings and advances the write positions itself. `LineBank` gains precomputed tap and fade distances. `setLines` fills the tap distances, and a new setter fills the fade distances; I call it right after `setLines` when a staged set is swapped in. I still need to check that `fadeTapA/B/C` already hold the outgoing taps at that point. An alternative would be to keep the scratch buffers and just vectorise the copy loops, but that keeps the extra round trip through memory, which is the cost I'm trying to remove. Instruction sets are selected at runtime, with an explicit per-set entry point so tests can force each one. Separately, I'll prefetch the pre-delay ring ahead of its write position.

Several details have to carry over exactly. The fade read uses `w - n` when `n > 0` and `w + n - 2` otherwise. The fraction is computed before `crossfadeRemaining` is decremented. When there is no crossfade the old code skipped the blend entirely, and with a zero fraction I keep skipping it rather than multiplying by zero, so non-finite ring contents can't change the result. The guard mirror on `w == 0` must still happen, or wrap-free reads break. The ring write now happens before the output mix rather than after it. That is harmless, because the mix reads only `accL`/`accR`, `in` and the gain values, never the rings. Each line's operation order must stay the same so every instruction set yields identical bits.

Tests should run the per-set entry point for baseline, AVX2 and AVX-512, whenever each is supported. They should check that `accL`, `accR`, ring contents, guard contents and write positions match the baseline bit for bit over many chunks. The runs need to cross a ring wrap and span a full crossfade with non-trivial fade taps, including negative ones. A reference run of the old staged path would also pin down that nothing shifted.